The picture's scale and its on-screen rectangle are kept as two separate pieces of view state. Tests read the scale through one accessor and the rectangle through another, and they pass both around together. The panel wiring tests also drive sliders by bare numbers such as 1003, 1005 and 1007, with comments saying which slider each is. I want the picture's position and scale to live in one tracked object, reachable through the view's picture frame. Sliders should be named wherever they are used, so the tests and the panel-to-view wiring say what they mean and cannot drift apart.

At present the panel wiring tests check zoom by reading `view->placement().m_fScale`. They check where the picture sits through `view->pictureFrame().m_rect`. So the view exposes its placement and its picture frame as two objects. The wheel-zoom helper shows the same split from the other side: `zoomStepAt` takes a `PicturePlacement` and a separate `Rect` by reference and updates both. Keeping the two in step is left to every caller. That is the cause of the awkwardness. The scale and the rectangle describe one thing, and nothing stops one from being updated without the other.

I am folding them into a single `CPictureTracker` that holds the image and client sizes, the scale and the rectangle. `zoomStepAt` then takes just that tracker, and the view's `pictureFrame()` returns it. I could keep `placement()` as a thin accessor onto the same object so that old call sites compile. But two names for one thing is exactly the confusion I am removing. So every `placement().m_fScale` check becomes `pictureFrame().m_fScale`. This file has several such checks: 0.5 after `SetZoom(50)`, 1.5 after a `StepZoom`, the per-case scale in the zoom-route loop, and the 0.5 applied on arrival in the loading test. The expected values stay exactly as they are. Only the route to the scale changes, which confirms that this is a rename of ownership and not a change in behaviour.

The slider numbers are a separate smell in the same tests. `slider(1005)` carries a "saturation 0" comment, and `slider(1007)` is hue with no comment in the test of the hue ends. The helper that connects the panel to the view repeats 1001, 1003, 1005, 1007 and 1010 for contrast, brightness, saturation, hue and gamma. I am giving these IDs names in one shared place, and the tests and `connectPanelToView` will use those names. The comments on the set values can then shrink to just the value meaning, "-0.20" and "40 degrees", because the name already says which slider is meant.

While touching call sites I am also replacing the bare turn codes passed to `OnViewTransform` with a `PictureTransform` value, using `RotateClockwise` where the tests now pass 1. The view test that checks 0 and 5 are ignored needs care. Those codes are deliberately invalid, so I will cast them explicitly with `PictureTransform(0)` and `PictureTransform(5)`. I will add a comment saying that codes outside the four leave the picture alone, so the test keeps covering the out-of-range case rather than losing it to the enum.

Edge cases to keep in mind: without a picture, the tracker must still report scale 1.0 and an empty rectangle. When a zoom step is refused, for example a fit already at 800 % going higher, neither the rectangle nor the scale may move. The wheel-zoom unit tests already assert both of these on the tracker. The 10 per cent step must still give a 99 by 69 rectangle from a 1000 by 700 image, matching a zoom from the box. I also have to check every other user of `placement()` and of the old `zoomStepAt` signature in the view code. Those sites probably exist beyond the tests and need the same move.

Tests should pin down that the scale read through the picture frame matches each zoom route exactly. They should pin down that slider-driven recolouring still reaches the view through the named IDs. The wheel-zoom tests need the same checks now made against a single tracker.